When a user pastes the Holded API key into the settings window, blanks or invisible characters copied from a web page or document come along with it. The window saves them as part of the key. A field holding only spaces is also accepted as a key. The trouble shows up later as an obscure failure when talking to Holded.

The window should save the key as the user meant it. If the key still holds characters that no Holded key has, the window should say so next to the field, without showing the key anywhere, and stay open for another try.

Today `save_and_close` refuses only a field whose length is zero. Its comment says as much: a blank counts as a key. Anything else goes straight to `save`, which writes `values["api_key"]` to config.ini exactly as typed. A key with a trailing space, a zero-width space or a byte order mark from a copy is therefore stored. The client then has to send it in a header. Per the comment in the exchange code, that fails inside the HTTP library with an error that quotes the key, or with a bare encoding error.

My plan is to run the field through the shared `clean_key` first. It strips surrounding blanks and removes the zero-width characters, word joiner and BOM wherever they sit. The emptiness test then applies to the cleaned value, so a field of only spaces now gets the same popup an empty field gets.

After that I check `key_is_sendable`, which allows only printable Latin-1. Typographic quotes or look-alike letters from another script fail it. For those I do not want to drop characters silently: that would turn a wrong key into a different wrong key, and the user would never learn why. I also do not want a popup. The message must not quote the key, and a note beside the field keeps the user where the fix happens. So `api_frame` gets a second row with an empty `Text` element, `KEY_NOTE`. The handler updates it with a plain message and returns `Next::Read`, leaving the window open and nothing written.

`save` must write the cleaned key rather than the raw field. It therefore takes the key as a parameter instead of reading `values["api_key"]` again. The other entries (language, slider, switch) are built as before.

Elsewhere, the reader, `use_key` and `change_key` also clean the key. That way a key stored before this change, or compared against a new one, is treated the same way. The exchange refuses an unsendable key in words as a last guard.

Tests should pin down these cases:
- A pasted value like " abc\u200b " is stored as "abc".
- A value of only spaces gets the empty-key popup and the window stays open.
- A value containing a character outside printable Latin-1 shows the note, leaves config.ini untouched and keeps the window open.
- A clean key still saves and closes the window.